The "checking the store" notice that appears when the program checks its database grabs the keyboard. The clerk is typing in a window when another program's writes trigger a check. The notice becomes the active window, so the clerk's keys land on it and are lost, and the work breaks off. The notice should take no focus and stay up until the check ends. Keys typed meanwhile should wait and then reach the window the clerk was using. The tests for restoring a backup and for a check during work should confirm that the notice never becomes the active window.

The restored-backup tests work through a helper, `keysPressedOnTheNotice`. It hooks the database wait listener and, on the first step, takes the dialog from `QApplication::activeModalWidget()`. It reads the dialog's label and waits until the window is active. It then sends Escape, alt+F4, Return and Space through xdotool. At each later step it records whether the active modal widget is still a visible `QProgressDialog`. Both framed tests then expect the notice to stay up and expect the keys to be dropped.

That helper assumes the notice takes focus, which is the behaviour I am removing. Once the notice no longer becomes the active window, `qWaitForWindowActive` on it would fail or time out. Looking for it as the active modal widget is also probably wrong now. So I find the notice by scanning `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. The label read and the per-step "still up" record both use that lookup. This keeps the lookup independent of focus or modality, and I don't have to guess which widget Qt reports as active.

The keys need rethinking. Return and Space were sent on the assumption that they hit the notice and were swallowed. With the notice taking no focus, they would reach whatever window the clerk has in front. In the check-during-work test, that is the main window, while the menu action is opening the orders window, so they could set off unrelated work. The new message-box input rule hands typed keys over in order once the check ends, and drops clicks and the window manager's close. The order and delivery of handed-over keys belong in a dedicated test in the preparation suite, which types into a box and presses a shortcut. Here I keep only Escape and alt+F4, which should change nothing: the notice stays, and the close is dropped. I update the comments to say this. I also rename the helper, since the keys are no longer pressed on the notice but meanwhile.

The core claim the tests must pin down is "takes no focus". After sending the keys and sleeping 300 ms, the listener compares the window system's active window with the notice's `winId()`. It stores the result in a `tookFocus` flag, which both framed tests expect to be false. For the active window I rely on a shared testing helper, probably one that asks the X server. Its output format, a decimal window id string, must match `QString::number(d->winId())`; I need to confirm that. The label and the up-at-each-step expectations stay as they are: `{true, true}` for the full check after a restored backup, and `{true}` for the check during work.

The preparation tests now also need the "is there an X server and xdotool" gate. So the local `framed()` function moves into a shared support header as `testing_go::framed()`, and every framed test here calls that. This file then no longer uses `QStandardPaths`, so its include goes.

There are edge cases. Scanning top-level widgets could match an unrelated progress dialog, but at that point only the check's notice should be showing. If the notice were ever hidden before the first step, the `ASSERT_TRUE(d)` inside the listener still catches it. The 300 ms sleep is meant to give the window manager time to focus a newly mapped window. A notice that grabs focus late could slip past it, so the margin is worth watching.